Many form tests look up a child widget by object name and use the result straight away, for example to read its text or to walk its children. If a control has been renamed, or is missing from a window, the lookup gives back nothing and the test run crashes. It does not report a clean failure that names the missing control. The tests should fail politely in that case, pointing at the control they could not find, and the rest of the suite should keep running. This matters because one crash hides every later result and leaves no clue about the cause.

Right now these tests call `control<T>(&w, name)` and dereference the pointer on the same line. That happens with `->text()` on the "txtnpin" line edit, the pick list named by `list`, and the "cmdcalch" and "cmdbH" buttons in the HYBRIDS window. A later dereference also happens with `frame->findChildren` on "hCYC" and with `calculateButton` in the frmHYB test. If a lookup returns null, the dereference brings down the whole test executable rather than failing one test function. The same pattern shows up in the other window test files, so I want one consistent idiom for all of them.

A plain helper function can't do this job. It could check for null, but QTest's QVERIFY/QCOMPARE only stop a test by returning from the function they are written in. A check buried in a helper would log a failure and then carry on to the dereference. So I'm using a `CONTROL(name, Type, parent, objectName)` macro. It declares a typed local pointer in the test body and verifies it there, so a missing control ends that test function before any use. I need to make sure the macro is defined in the shared test header that all these files include.

The local names need some care. In the pick list test, `list` is already a QString holding the object name, so the pointer becomes `listControl`. The button pointers are named after the controls themselves. The `qPrintable(list)` argument is a temporary, but it is consumed within the macro's single lookup, so its lifetime is fine. I'm leaving calls like `holdsFocus(control<QWidget>(...))` and `press(control<QPushButton>(...))` alone, because they pass the pointer to a helper instead of dereferencing it inline. Those helpers probably handle null themselves, but that still needs a look. Where a pointer was already kept in an `auto *` variable, such as `frame` and `calculateButton`, the macro simply replaces the declaration, and the later uses stay as they are.

Every test should behave exactly as before when all controls exist, with the same comparisons on text and layout. The thing to check is that a misspelled object name now gives an ordinary test failure for that function and the following tests still run, instead of the run stopping.